The dither test checks only the mean, spread and shape of the TPDF noise. It would still pass if neighbouring samples, in time or across the channels, were correlated. A weak hash of the sample position could cause exactly that. Such noise would stop decorrelating the quantisation error. The test should also confirm that nearby draws are independent.

The test reads 300000 samples from one TpdfDither. It checks that the mean is near zero, the mean square is near 1/6 and the share of inner values is near 0.75. Then it confirms that another generator, reading the samples out of order in odd pieces, produces the same noise. Because the noise is the same however it is read, it probably comes from a function of the position. A poor mix of that position could leave neighbouring draws correlated while all three moments still look right. Nothing in the test would notice. The comment on kSamples says the count reaches past "several of the generator's runs", which no longer describes anything the test checks, so I drop it.

I mean to add an autocorrelation check on the same buffer. For lags 1, 2, 3 and 64, I average the product of each sample with the one lag further on. I normalise that average by the variance 1/6 and require it to be within 0.01 of zero, naming the lag in the failure message. Small lags catch adjacent samples and the interleaved channels. Lag 64 catches a longer structure. I accumulate in double so that rounding stays small over 300000 products.